The stream tests have grown repetitive. The lost-write checks are split across two tests that each reset the counters, and they repeat the same open, write and close sequence for the read stream and the unwritable file. The memory-naming test only confirms that the output name is cleared for the first refused block, not for the oversized one or the one with no data. I want these tests shorter, with the same behaviour covered. They should also state one clear rule: every refused description leaves an empty name, and lost writes add up across a run.

Today ManyAppendedBytesArriveInOrderAndLostWritesAreCounted resets the stream counters and then writes twice where writes cannot succeed. First it opens the "long" file with StreamModeRead and writes one byte. Then it opens /dev/full with StreamModeNewFile and writes one byte. Each sequence is spelled out separately, with a check of failedWrites after each. A separate test, WriteLimitKeepsWhatFitsAndCountsTheRest, resets the counters again, calls limitFileWrites(5), writes into "full", and expects two lost writes plus the bytes 7, 2, 3, 4, 1 on disk. All three cases test the same thing: the module never checks what it writes, so the host has to count what was lost.

I plan to merge these into one test under a single comment covering all three cases. The two single-byte writes become a loop over path("long") and "/dev/full". The mode depends on whether the name is "/dev/full", and the body opens, asserts the handle is non-null, writes a byte and closes. After the loop I check failedWrites is 2. Then, without resetting, the write-limit section runs on the existing handle variable instead of declaring a new one. Its final expectation becomes 4, because the two earlier failures are still counted. I prefer that over a second reset because it also shows the counter accumulates rather than being overwritten. The file contents check for "full" stays as it is, and clearFileWriteLimit is still called before reading the file back.

I considered keeping the write-limit case as its own test. The shared counter and the shared story make one test easier to read, though. The cost is that a failure in the first part hides the second: ASSERT_NE inside the loop returns from the whole test. That is acceptable here, since a null handle means the rest would be meaningless anyway.

For MemoryNamesRefuseNegativeAbsurdAndUnnamedBlocks, the current code fills name with "junk" once. It checks that NameMemoryBlock returns 0 for the negative size, the 1<<40 size and the null data pointer, but only checks that the name was emptied after the first. I want all three refused descriptions in a const array and a loop. Each pass declares a fresh name buffer initialised to "junk", expects a return of 0, and expects an empty string. Resetting the buffer every time matters. Otherwise an earlier call that clears the name would let a later one pass without touching the buffer. This probably tightens coverage: if the huge or null-data path leaves the buffer alone today, the new test will catch it.

After the loop I still need a buffer for the remaining two calls. I will declare one without an initialiser and build "fine" as a const descriptor. The too-short length of 4 and the null descriptor should both still return 0. Neither check reads the buffer contents, so leaving it uninitialised is fine. Because the descriptors are now const and NameMemoryBlock takes a pointer to const MemoryBlockDesc, passing their addresses needs no cast.

Nothing outside the tests should have to change; the tests in the other files are being compacted the same way. The tests should pin down three things. Lost writes from a read stream and from an unstorable file each count once. A write limit keeps the bytes below it and still lets patches land. The failure count accumulates to 4 across the whole test. And every refused memory description returns 0 and clears the name.